Several simulation files each work out an ant's tile from its position in their own way, and each keeps private copies of the world width and height. The digging code's crowding check has its own converter, which truncates toward zero and saturates to a signed 32-bit value. When the same conversion is written out in several places, the copies can drift apart without anyone noticing, and the crowding rule's treatment of ants just off the grid edge depends on that exact conversion. I want these conversions to come from one shared place, with every existing result kept bit-for-bit the same.

In the digging code, `crowding_coordinate(float)` multiplies a position by 0.125f, saturates the result to `std::int32_t` and widens it to `std::int64_t`. `crowded_box` uses it to build the box of walls an ant crowds, clamped to the grid. `dig_stimulus` uses it again when it counts ants within `kCrowdingRadius` of a wall, stopping at `kCrowdingSaturation`. The file also defines `kW` and `kH` as signed 64-bit aliases of `WORLD_W` and `WORLD_H`, and uses them for indexing, neighbour bounds and the row pointers in `shift`. The pheromone code and the movement code keep their own aliases of the same constants, and the predator code has its own ant-tile struct and its own distance function.

The shared grid module is going to hold one family of tile conversions. The crowding rule needs the one that truncates and then saturates to int32, and `truncated_tile_i32` has exactly the body `crowding_coordinate` has now. I use that one, not `floored_tile`. Flooring sends an ant at x = -4 to tile -1, while truncation keeps it at tile 0. The comment that stays above `Offset` says this on purpose: an ant a little left of or above the grid still crowds the walls at its edge. Flooring would also drop the int32 saturation in favour of int64, which changes what happens for huge positions. So the choice of helper fixes the semantics, and it has to be the truncating one.

Dropping `kW` and `kH` means the expressions now mix signed 64-bit values directly with `WORLD_W` and `WORLD_H`, and I still need to check what type those constants have. In `crowded_box` the explicit `std::min<std::int64_t>` converts `WORLD_W - 1` before comparing, so a negative `tx` cannot be turned into an unsigned value. In `is_diggable_wall`, `iy + 1 < WORLD_H` and `ix + 1 < WORLD_W` only run on in-grid, non-negative coordinates, and the same holds for `y * WORLD_W` in `tile_in_grid` and `shift`. So even with an unsigned constant the values come out the same. A sign-compare warning is possible, though, and I should confirm the build stays clean.

The other files move in step. The movement file gains the shared definitions in the `zorvane::sim` namespace and drops its own aliases. The pheromone diffusion code sizes its row buffers and bounds its loops with `WORLD_W` and `WORLD_H` directly. The predator code switches to `tile32_of` and `chebyshev_i32`. That first one replaces a `floor(p / 8)` version with `p * 0.125f`. Dividing by 8 and multiplying by 0.125 are exact for floats, and saturating to u32 sends any negative result to 0 whichever way it rounds, so that should not shift anything, but it is worth a second look. The digging file has to reach the shared declarations, so I need to check that it includes the moves header.

Once the function is gone, the comment about reading an ant's tile as signed has nothing right under it. I should either move it next to the call sites or point it at the shared helper, so that the reason for the signed conversion is still written down where the crowding rule lives.

The tests need to pin the behaviour at the edges. An ant at a small negative x or y, for example -4, must still raise the crowding counts for column or row 0 and count toward `dig_stimulus` for walls there. A position so large that it saturates to the int32 maximum must fall outside every box. `crowded_box` must come out empty for an ant far off the grid. The incremental counts kept by `shift` must agree with the direct count in `dig_stimulus` as ants move across the edges. Beyond that, a fixed-seed run of the whole simulation should produce the same state as before, since nothing here is meant to change results.